The concurrency tests for the update checker and the crash reporter cancel almost immediately after starting, so they only exercise cancellation before the request gets going. They should also cancel while a request is in flight and after it has finished. Without that, a result published after cancel could slip through unnoticed.

Right now each round in both tests calls start or send, sleeps for random.nextInt (8) milliseconds, then cancels. For the checker it expects poll() to return false; for the reporter it expects getStatus() to be back at idle. The test names promise that cancels at any moment publish nothing, but a window under 8 ms probably almost always lands before the background request has done any real work. The races that matter, a result arriving just as cancel runs or a reply already sitting there, are therefore rarely hit.

I'm widening the random delay to random.nextInt (150) in both tests and adding a comment that the cancel can land before, during or after the request. I'm keeping the random spread rather than using fixed delays so that one run covers all three phases. The assertions stay the same: whenever the cancel lands, nothing is published and the status is idle. The cost is a longer run, up to about 150 ms per round times the rounds count, so I still need to check that total.